When a write confirmation is asked again because the module on the line changed while the question was open, the opening sentence telling the user this is written out separately in the series dialog and in the module operations. Both copies must stay word for word the same, so that users see one consistent warning and translators keep a single string.

Today SeriesDialog::confirmWrite and ModuleOperations::confirmWrite each build the same prefix. When plan.moduleChanged is true, it is the translated sentence saying the modem on the line changed and nothing was sent, followed by a space. Otherwise it is empty. That prefix goes in front of the description. The two literals match now, but nothing keeps them matched, and each tr() sits in its own context. A later edit to one copy could quietly drift from the other, and it also gives translators a separate entry for each copy.

The sentence depends only on the plan, so I am making it a const member of ModuleSession::WritePlan. It returns the sentence plus a space when moduleChanged is set, and an empty string otherwise. Both callers then prepend it. A free helper would also work, but keeping it on the plan ties it to the field it reads. The early-return conditions in both callers stay as they are. The header needs a comment noting the trailing space. The translation files probably need an update for the new context. A test should check the empty result when moduleChanged is false, and the text ending in a single space when it is true.